When the history export runs twice within the same second into the same folder, the second run reuses the first run's file names. The earlier workbook and CSV are then replaced or the export fails. Both the command-line `history --out` and the window should behave differently. An existing pair should never be overwritten. The new pair should get the next free numbered name, and that name is the one reported. Otherwise a user loses earlier records without noticing.

Today the export names its two files from the clock to the second: the workbook as SAVE followed by the time and .xls, and the CSV as SAVE_CSV_ followed by the time and .csv. Two exports within that second want the same names. An existing test already expects that a CSV name taken by a directory makes the export fail, so a collision is probably treated as an error or as a file to replace. Instead, the exporter should look for a suffix, _2 then _3 and so on, that is free for both files, and claim it without replacing anything. Both files always take the same suffix, even when only one of the two names is taken, so a pair stays recognisable. I also want the claim to hold when exports race into one folder. Probably that means creating the name exclusively rather than checking and then writing. No temporary file should be left behind.

For the CLI, the test needs a fixed clock, so CliEnvironment gains an exportClock that defaults to the local clock when empty. The CLI test runs two exports, one of 50 records and one of 12, under one fixed time. It pins down the four file names and checks that the second run's output prints the _2 paths exactly as written. It also counts the CSV lines, 51 and 13, to show the first file kept its own records.